A reply that starts after the link's 40 ms first-byte wait is read one byte out of step. If the Dorvat's checksum byte is 0, the misaligned bytes still sum to 0. The link then accepts the reply as a refusal whose status is the device address. The leftover byte also stays on the line, where the next request may take it for its sync byte.

Any reply that begins late should be reported as late, whatever it contains, and its remains should be cleared. Tests on a loaded machine also need a longer first-byte wait, and callers want to know how long a request waited for its reply.

Today ReadReply sets the interval, multiplier and constant all to 20. A one-byte read therefore waits 40 ms, which the static_assert ties to ReplyFirstByteWaitMs. The sync search reads single bytes until a read returns nothing or the byte is FrameSync0, and then reads the other 23. Whether the search found the sync byte is never recorded: it is guessed later from r[0]. A reply counts as late only when all 23 bytes came, r[0] is still 0 and r[1] is the sync byte, and that check runs only after the sum test has already failed.

That ordering causes the bug. When the search hits silence, r[0] stays 0, and the 23 bytes read next are the reply's bytes 0 to 22. Their sum is zero exactly when the reply's checksum byte is zero. In that case FrameSumIsZero passes, ok becomes true, and r[3] holds the reply's byte 2, the device address. The caller sees a refusal with status 0x01. The real byte 23 is still unread, and if it is 0xAA the next request's search will take it for its first byte. A garbage byte before the silence also spoils the check, because r[0] is then nonzero.

My fix is to track the outcome of the search in a `synced` flag and make it decide. If the search ended without a sync byte but the read after it got data, the reply is late, whatever its bytes sum to. That case gets StatusBadChecksum and LinkFault::LateReply, and it is tested before the sum. With the flag, the n == 0 branch also no longer needs to check r[0]. I could keep comparing bytes (r[0], r[1]), but that is exactly what fails: the content cannot prove timing, and only the search can.

After a late reply I drain the line. DiscardLateReply uses a 20 ms total constant and reads frame-sized chunks until a read comes back empty, capped at 25 reads so a line that keeps talking cannot hold the link forever. Before returning, ReadReply still restores NoReadTimeouts(base), as it does now.

The first-byte wait becomes a member, defaulting to ReplyFirstByteWait, which becomes a chrono constant in the header. The total constant is then the wait minus the 20 ms multiplier. Because that constant is unsigned, SetFirstByteWait clamps the wait to at least 20 ms. The new static_assert checks that the default still gives a constant of 20, so a 40 ms wait behaves exactly as before. I also measure ReplyTime: SendFrame stamps the time of each write, and ReadReply records the elapsed time once it has the reply or gives up. For a late reply this is an upper bound on how late it began. Whether SendEndFrame also reaches ReadReply without a fresh stamp still needs a look. If it does, the recorded time there would be measured from a stale write. The header also needs `<chrono>` and a SilentLineWait helper for callers.

The tests need to pin down several cases. A reply 250 ms late is LateReply with StatusBadChecksum whether its checksum byte is 0, its own value, or 0xAA. After a late reply, the next request's reply is read whole. A reply in time with checksum byte 0 is still accepted. The fake-port table also needs an "accepted, checksum byte 0" row. Timing-insensitive tests should set a patient first-byte wait so a loaded machine does not fail them.